When the GUI starts, the display check sometimes passes but Qt still cannot bring up its platform. Qt then ends the program with a fatal message, an abort and a core file. The program should instead end as it does when no display answers: print the usual one-line message naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

Today main calls display_problem before it constructs Application. If it returns a line, main prints it and returns 1. Otherwise main constructs Application directly. The display check can let a start through that Qt's platform plugin still refuses, for example a display that answers the probe but that Qt cannot use. Qt reports that through its message handler as a fatal message and aborts. The user gets a crash and a core file rather than our line. To print the same text from a second place, I split the line-building out of display_problem into no_display_line, which ignores the display and always formats the message.

Qt gives no recoverable error from the QApplication constructor, so the place to catch this is the message handler. I install a handler only around the Application construction and restore the previous one right after. Later fatal messages keep Qt's own behaviour. Non-fatal messages go on to the saved handler, so Qt's warnings during startup are still printed. On a fatal message the handler writes the line and calls std::_Exit(1). Returning would let Qt abort anyway. _Exit skips destructors and atexit work, which is probably what I want while the application is half-built. A test should pin down status 1, the exact no-display line on stderr, and no abort.